The web page needs to handle save records outside the game prompt. When a player imports a save file, the page should give it the same name the load prompt would give that typed name: cut to the same length and cleaned the same way. The page also needs to show a kept record in the same words the list of saves uses: who is travelling, where, and how long they have played. Right now the name cutting, the length limit and that description are private to the save prompts, so the page can't use them and would drift from the game's rules.

Today this file keeps its own limit in two constants, NAME_SIZE at 241 and LONGEST_NAME one less. askSaveName zeroes the buffer, copies at most NAME_SIZE - 1 characters of the typed line with strncpy, and then runs sanitizeFilename over the buffer. canBeTyped and saveNamesStartingWith use LONGEST_NAME. describeSave builds the "name at the location, time played" text inline from record->player, the location table and timePlayed. None of this can be reached from outside, and the web entry points now need the name rule, the description and the limit.

I'll move the limit into the header as LONGEST_SAVE_NAME = 240 and derive NAME_SIZE from it. That way the page, canBeTyped and the completion code all read one number. I'll lift the cut-and-clean step into saveNameFor and have askSaveName use it, rather than keeping the strncpy path for the prompt and a second copy for the page; two versions of the same rule would drift. In the same way, describeJourney takes a const GameState& and returns the "who at where, time played" text. describeSave then wraps it with the save name and the written time, so the output text should not change.

The behaviour has to match the old strncpy exactly. strncpy stopped at the first NUL and at 240 characters. saveNameFor takes the text up to the first '\0', resizes to at most LONGEST_SAVE_NAME, and then cleans it, so a line with an embedded NUL still ends there. Cutting happens before cleaning, as before. In askSaveName I copy at most NAME_SIZE - 1 bytes into the zeroed buffer, so the terminator survives even at full length. std::min may need <algorithm>, which is worth checking.

Tests should pin down several cases. A name longer than 240 characters comes back as exactly 240. Text after an embedded NUL is dropped. Characters other than letters, digits, '-', '_' and '.' become '_'. Any result of saveNameFor passes canBeTyped. describeJourney yields the same middle part describeSave printed before. The saves listing should also read the same as before for a valid record.